When an airport's detail ends in a record of an unknown type that sits in the file's last four bytes, the reader treats the file as damaged. An unknown type there should simply end the detail. The airport should still load, and the file should not be reported as broken.

Today Read_Airport_Detail reads each record's type and then its size before the switch decides what to do. An unknown type ends the walk only after the size read. If the unknown record's type occupies the last four bytes of the file, the size read goes past the end and the reader is left not ok. That probably makes Scan_Bgl_File stop as if the file were damaged, even though nothing was wrong. The fix is to decide on the type before reading the size. I'll add a helper, Is_Detail_Record, that lists the known detail types. The loop returns as soon as the type read fails or the type is not one of them, and the size is read only for known records. Leaving the default case in the switch alone is not enough, because the failure happens before the switch is reached.

The existing test already covers an unknown record in the middle of a file. I'll add a case that builds an airport ending in Raw_Record(0x7777) and truncates the bytes at the record's offset plus 4. The test should pin down three things: Scan_Bgl_File returns Walk_Stop::none, airport_count is 1, and the airport's name is "LAST". The helper's list must be kept in step with the switch cases.